The window console's port tests only run on Linux. Each one links a pseudo-terminal into the port map as COM3 and then expects "COM3" and the number 3 in the port box, the open port and the readings log. On Windows a test line is a COM port pair whose number the system chooses, so these tests cannot work there. The same tests should run on both platforms, each using whatever port number its test line actually gets. The one check that depends on a Linux-only failure cause should be limited to platforms where that cause can occur.

Right now every test here that needs a live line does the same three things. It calls `platform::AddPortLink(3, line.SlavePath(), error)`, asserts that the call succeeded, and then types or prompts "COM3". The assertions that follow are fixed to that choice: `ComNumber()` must be 3, `cmbSoftPort->currentText()` must be "COM3", and the first readings-log row's `Port` must be "COM3". The port map link is a Linux idea, a link in the ports directory that points at the pty slave. On Windows the line comes from a COM port pair, and the test cannot choose its number. So the hard-coded 3 is the real problem, more than the call itself.

I plan to use `testing::RegisterTestPort(line, 3)` instead. It registers the line under a preferred number and returns the number the line really has. On Linux that is probably still 3 through the port map. On Windows it is probably the pair's own number. Every later expectation then comes from the returned value, not from a literal. I could wrap each test in its own `#ifdef` with a Windows branch, but that would copy every test body and leave two versions to drift apart. Using one returned number keeps a single test that means the same thing on both platforms. The sending, receive and readings-guard fixtures have the same `OpenLine`/`SetUp` pattern, so they get the same treatment and lose their `platform/port_map.h` include. This file no longer needs that header either.

A few details have to be right. `PressWith` takes a C string, so I build the "COM" name into a `std::string` that lives for the whole test and pass `c_str()`, not a pointer to a temporary. The port prompt lambda given to `serial::SetPortPrompt` has to capture the number by value so it returns the registered port, not 3. The log row's `Port` is a `std::string`, so I convert it with `QString::fromStdString` and compare it to a `QString` built from the same number. The button text and the empty `Boxes` checks do not depend on the number and stay as they are.

One test cannot be made portable this way. `AFailedOpenSaysTheCauseWhereThePlatformKnowsIt` creates a symlink named COM2 in `Home.PortsDirectory()` that points at a folder. It then expects the logged cause "… is a folder, not a terminal" before the generic "串口已被占用或串口不存在" box. Both the folder link and that cause come from the Linux port map, so I put the test under `#ifndef _WIN32` with a short comment that says why. The test name already admits that the platform may not know the cause.

Elsewhere, the sending test that closes the port during a notification waits on `platform::WaitForMessage`. On Windows other messages can end that wait early, and the sent message is queued inside the send. That test therefore also needs to wait until the sent message is actually pending, and that is why it pulls in the test-platform support header. That change belongs to the same effort but lives in its file.

For testing, the existing cases already cover what matters once they stop assuming 3. After the dialog chooses a port, the combo box, `ComNumber()` and the log row must all show the same number the line registered under. A send to a closed port must still fail and leave it closed. Ctrl+O must still toggle the port. I still need to check that `RegisterTestPort` fails the test cleanly when it cannot register, because these call sites no longer assert on its result the way they did with `AddPortLink`.